The preview command test manages its scratch folder by hand. It builds a path under the gtest temp dir and calls std::system with rm -rf, mkdir -p and test -e. The exit code comes from WEXITSTATUS. If an assertion fails, the folder is left behind. Each step also spawns a shell and depends on quoting. Other test files in the project are moving to a common way of handling temp folders and running commands. This test should use the same approach so cleanup, command handling and file checks are consistent and easier to trust.

Right now CommandWritesAPng uses the shell for everything. It removes and recreates the preview_cmd folder under ::testing::TempDir(), runs the pixmold executable, and reads the result through WEXITSTATUS. It checks that bad.png was not written with `test -e`, then removes the folder with another rm -rf. If the ASSERT on png_image_begin_read_from_file fails, the test returns early and that final cleanup never runs. The mkdir result is never checked either.

The sibling tests now use testsupport::TempDir, from support/test_support.h. It gives a path through Path(), supports joining with operator/, and has Keep() for holding on to a folder after a failure. I'll use a TempDir named "preview_cmd" and ASSERT that its Path() is not empty, since that is how the other tests detect a setup failure. The output PNG becomes `dir / "badge.png"`. The cd target becomes dir.Path(), and the rest of the command string stays unchanged. I could keep std::system for the actual run, but testsupport::RunCommand returns the exit status through an out-parameter, so WEXITSTATUS goes away. I'll set status to -1 first, so a command that never runs can't look like it passed.

For the missing-file check, stat() is direct and needs no shell. That means adding <sys/stat.h> and dropping <cstdio> and <cstdlib>. The assertions stay the same. The exit status must be 12, because the second preview's FORMAT does not match the image. The PNG must read as 48 by 48, and bad.png must be absent.